The drill screen needs to tell the player why a play was wrong, in the same words the table uses. Today that advice can only be built for a live hand on the table, so a drill that deals two player cards and an up-card has no way to produce it. The drills should give identical sentences and reasons, except that they say "soft 18" and "hard 12" in lower case. The assistant should show and speak the advice as it does at the table. Table advice must not change at all.

Right now `JudgePlay` builds its advice from file-local helpers. `SoftAdvice`, `PairAdvice` and `HardAdvice` sit in an anonymous namespace with `GiveAdvice`. `PairAdvice` takes the whole `cHand` and reads `h.Item(1)` for the first card's name and value. The soft and hard helpers write the literals "Soft" and "Hard" into the sentence. The choice of helper is a switch on `j.Class.Table`, and the Hard case picks its reason first: "Always Stand on a Hard 17 to 21." when the hard total is at least 17 and the play is "S", and "You should never stand on a Hard 11 or Less." when the class has no cell and the play is "H". All of this is tied to a real hand on the table and can't be reached from other code.

A drill has two cards and an up-card, not a `cHand`. I could build a throwaway hand for it, but the drill checker already works out hard and soft totals by value, and the second Ace of Ace-Ace has no name there. What the advice actually uses is small: hard total, soft total, first card's value and first card's name. So I'll pass a plain struct with those four fields. The table caller fills it from `HardTotal()`, `SoftTotal()` and `Item(1)`, and the drill caller fills it from its cards. `PairAdvice` then takes the value and name directly, which also covers the Ace rule that checks `v == 1`.

I'll move the switch, along with the Hard-table reason selection, out of `JudgePlay` into one public function. It takes the hand class, resolved play, player action, those facts, the up-card and a wording choice. That way the table and the drills can't drift apart. For wording I'll use a two-value enum rather than a bool, so the call sites read clearly. It maps to "Soft"/"soft" and "Hard"/"hard". The helpers build the "Soft 18" text once and reuse it in both the Hit sentence and the Verb sentence. The wording only changes the sentence that names the hand. The reason sentences keep their current text, and so do the existing capitalisation quirks like "You must hit on a" in the hard Hit line. Table output has to stay exactly the same.

`GiveAdvice` must be callable by the drill checker. So it leaves the anonymous namespace, the closing brace moves up to just after `HardAdvice`, and both it and the new function go in the header with a forward declaration of `cCard`. The include of the shared-game header becomes the reporting header. I still need to check that nothing else in this file relied on what the old header provided. `JudgePlay` loses its local `reason` and the inline switch, and otherwise keeps its flow: classify, look up or default the cell, resolve, return early when right.

Edge cases to watch. A hand without a cell is classed Hard and gets the "never stand on 11 or less" reason only when the resolved play is "H". A soft hand with a Hard-table class still gets the hard total. The Pair branch ignores the soft and hard totals entirely. The drill caller passes the action as a one-character string, and `PairAdvice` compares it to "P" just as before.

Tests should do two things. First, confirm that table-wording advice matches the old strings for a soft Hit, a soft Double, a pair Split, a pair of Aces where splitting is the play, a hard 17 Stand and a cell-less hard Hit. Second, confirm that drill wording gives the same sentences with "soft"/"hard" in lower case and the reasons unchanged. A drill of Ace-Ace should produce the pair sentence with the first card's name.